The flasher's printf-style console messages are formatted by three separate private copies of the same little helper: one in the stub writer, one in the ROM flash writer and one in the flash session code. They do not even agree: the session's copy cuts lines off at a smaller size than the two writers' copies. I want one shared way to format a console line that these places and any later ones use, with a single length limit. Every message should keep its current wording, and the code should stop drifting apart each time a message is added.

Right now the stub writer has its own `format` in an anonymous namespace. It snprintf's into a 512-byte stack buffer and returns the result as a `std::string`. The flash writer has a copy that is the same apart from where it sits. The flash session has a third copy with a 256-byte buffer. So a long warning or retry line gets cut at 255 characters in one place and at 511 in the others. There is no reason for that difference. Each file also pulls in `<cstdio>` only to support its copy.

The natural home for one shared version is write_lines.h, which already holds the console-line helpers such as the "Writing at" wording. The stub writer already includes it, so those call sites can use the helper with no new include. The session file needs the include added. I'll keep `<cstdio>` out of the three .cpp files and put it in that header instead. I'll write the helper as an explicit variadic template, not with the abbreviated `auto...` parameters the local copies use, so it reads plainly in a header. It stays a thin snprintf wrapper with a 512-byte buffer, and I'll note beside it that a line holds at most 511 characters. I'm choosing not to move to a stream- or std::format-based formatter. Every caller already passes printf patterns like `%08x`, `%.1f` and `%u`, and rewriting them would risk changing the text that people and probably tests match on.

In the stub writer, the "Compressed ...", "Begin at ... was not confirmed", the two "Block at ..." retry variants and "Chip erase completed" now go through the shared helper with identical patterns and arguments. The flash writer and the session get the same treatment. The only behaviour that changes is in the session: its lines can now run to 511 characters before truncation instead of 255. The longest ones there, such as the flash-size warning, are well under either limit, so in practice nothing visible should change. Argument types matter as before. `size` and the stream size are passed as unsigned for `%u`, and `retry`/`kWriteRetries` for `%d`. I need to keep those matched, because the template passes the arguments straight through to snprintf.

A test should check a few of these messages, for example the compressed-size line and a retry line, and confirm they come out exactly as before. It should also pin the truncation: a pattern whose result is longer than 511 characters comes back as exactly 511 characters, with no overflow.